A stop request, from the Abort button or Ctrl+C, is not honoured everywhere in a solve. A stop that arrives during the audit is lost, and so are stops during elimination and during long matrix inversions, so the program keeps working well after the user has asked it to stop. Every stage, the audit included, should notice a stop promptly. A stop during the audit should report that the run was stopped, not treat the game as flawed, and should leave nothing derived behind.

Today Solve checks Busy, then calls Audit(game) with no way to stop it. Only later does SetRunning(true) clear Stopped. So a stop that lands during the audit is wiped out when the run starts. Elimination and the inversions have no stop check at all. I want to clear Stopped in Solve before the audit, not in SetRunning, and pass &Stopped into Audit. If Stopped is set afterwards, I call game.ResetDerived() and return a new Start::Stopped. I test Stopped before the audit's result, because a stopped audit also answers false and would otherwise be reported as Flawed. In RunSolve I point game.Work->Stop at Stopped so the evaluation and Jacobian inversions can end early, and I pass it to Eliminate. Iterate and EvaluateLeaf check the same flag.

I use one shared atomic flag rather than a return code through each stage. Ctrl+C and Abort already only set Stopped, and stop-aware functions default to nullptr, so existing callers keep working. The CLI needs a path for Start::Stopped. A test should stop at each stage caption and check the run ends with Busy false and Work freed. It should also check that Audit with a set flag returns false and that a fresh audit then passes.